The soundtrack's beat grid is private to its source file, and only the renderer can use it. Other parts of the program want to sync to the music: land events on beats or bar starts, and know which beats are downbeats. Please make the beat timing (time, length, position in bar, running bar number) available through the soundtrack's header, so other code uses the same timing the music is rendered with.

Right now `MakeBeats` and the `Beat` struct sit inside the file's anonymous namespace. `MakeBeats` puts anchors at 0, at every accent's time in seconds, and at `kSoundtrackSeconds`. It spreads beats evenly between anchors at about 90 per minute, and each accent starts a bar. `RenderSoundtrack` is the only caller. It plays each beat whose time is before `kFadeEnd`. Nothing outside the file can get at this grid. Copying the logic elsewhere would risk drifting out of step with the audio, so I want one exported function.

I'm moving the struct to the header next to `Sections()`, with a comment saying that times are in seconds. I'm renaming the function to `TempoMap`, which reads better as a public name. In the source, I close the anonymous namespace before the function and reopen it after, so `SectionAt` and the rest stay internal. The body stays as it is, and the renderer now calls `TempoMap()`. Whether the function is cheap enough to call often is worth a look, since it rebuilds the vector on every call. A test should pin down that beat times rise steadily and that every accent lands on a beat with `inBar == 0`.